The page benchmark wrongly fails on small folders. Such a folder can be fully listed, and even fully badged, while the page is still being pushed. The run then stops with "the page's rows did not signal their badges", although every file was listed and marked. A small folder should produce normal timings, like a large one. When this error does occur, it should also say how far the run got (the rows time and the badges time) so the failure is easier to diagnose.

The benchmark records `listed` and `first` only from handlers connected after the page is pushed. The `listed` handler sets the time once the file model has rows. `first` is probably set by a similar badge handler. The loop then spins until the view's `_gspsFiles`, `_locallyAnnotatedFiles` and `_gspsAnnotatedFiles` match the scan's counts, with a 600000 ms limit. For a tiny folder, the rows, and possibly all the badges, are already in place before the connections exist. No signal fires, so `listed` or `first` stays below zero. The run reports a missing signal even though everything finished.

My fix is to check the state right after connecting. If rows already exist and `listed` is unset, I stamp `listed` with the current time. If every file is also already marked, I set `first` to the same time. I pull the "all marked" test into a named lambda so that this early check and `bench::spinUntil` use the same condition. There is also the case of rows present but badges not finished. Then `first` stays unset and should still come from its handler later. I don't change the handlers; I only cover the window before they exist. The failure message gains both times, printed as `%.1f ms`, so a negative value shows which stage never arrived. To confirm the fix, I should run the benchmark on a folder of one or two files and check that it prints timings instead of failing. A large folder should still report its rows before its badges.